A search reads each regular file, turns the whole file into text in memory, and only then searches it. On large files this costs a lot of fresh memory, and allocating it costs more than the search itself. When no query can match across a line feed, the file does not need to be held whole: it could be searched a few lines at a time while it is being read. Memory use should stay small and fixed for such searches. The output, line numbers, counts, skip messages and fallbacks must stay exactly as they are today.

Today SearchReadInBlocks opens the file and calls ReadRegularFileInBlocks, which collects the decoded text into one growing u16string. It then hands that string to SearchText. SearchText builds a FindPrinter and a TextPlacer over the whole text, runs queries_.Search with a visitor that counts, prints or groups lines, and flushes the printer every kFlushSize bytes. The whole file's text is therefore resident at once. If no match can contain a line feed, the text can be cut at line boundaries without losing or changing any match. FindQueries can answer that question per query, using the engine's MatchMayHoldLineFeed or, for plain text, whether it contains '\n'. I will call that once in the constructor and keep it as lineLocal_.

The block readers need a streaming form that hands each decoded piece to a sink and keeps only the running facts: encoding, NUL position and unit count. A helper then gathers those pieces into windows of whole lines. I will use 64 KiB for both the read block and the window so the buffers stay in cache. The catch is that the reader decides whether the file is its kind of text only at the end. Pieces seen before a NotForMe are not the file's text. So I cannot flush output as I go. The printer holds everything until the read is Done. If the held output grows past a cap, 64 MiB, the visit returns false. The read stops, the file is left where it stood, and the file goes the usual whole-text way. Among Stopped reads, only one caused by the program shutting down yields an empty result. NotForMe and Failed also fall back to the usual read.

SearchText must be split so the same code serves a whole text and a window. A TextPass carries the printer, the result, the count, the first line of the current window, whether searching is still useful, a hold flag and the stop. SearchPart searches one piece, and Finish reports a stop or writes the count, name and buffer. Line numbers become pass.line - 1 + placer.Line(). At the end of a non-last window, the placer is moved to the window's end to advance pass.line. The printer is given the window's offset. A local named last becomes final, because last is now the parameter.

There are several edge cases. A match starting at or past the end of a non-last window, such as an empty match at the cut, belongs to the next window and must not be counted twice. For Quiet and FilesWithMatches one match settles the file, so searching stops, but reading must go on to the end to confirm the verdict. A regex stop likewise ends searching while reading continues. A NUL in a file found in a folder still produces the same skip message, now checked from the read info. The watchdog wraps the whole streamed read rather than a single search.

I also need to check the UTF-8 and code-page readers, whose whole-text forms probably should become thin wrappers over the streaming ones, and StreamRegularFileBlocks' promise to rewind after NotForMe or Stopped.

Tests should pin down three things. First, a Stopped stream leaves the file offset untouched and a later read sees all the text. Second, MatchMayHoldLineFeed is right for each kind of node, checked by a random sweep. Third, windowed search gives output identical to whole-text search: line numbers past the first window, matches near cuts, counts, files-with-matches, and the fall back when held output exceeds the cap.